The document class sends eight adapter commands after open: trace control enable and disable, and get, statistics and zero for both line and link. Each is a hand-written method that repeats the same send, wait, check and acknowledge steps with small differences in messages and error handling. The duplication makes these commands hard to review and easy to get subtly wrong. Behaviour, messages and closing rules should stay exactly as they are.

Today each command, for example EnableTraceControl, follows the same pattern. It checks whether there is a connection, calls the library send function, waits with WaitForResponse, tells the user and closes the adapter on a time-out, checks the result, and then acknowledges. The only things that vary are the send call, the error texts, whether the library's code is appended, whether a connection or only an open adapter is required, whether errors close the adapter, and, for the zeroing commands, forgetting the local copy whatever the adapter answers. I want these variations held as one table row per command, keyed by a CommandId, with a single RunCommand that returns an Outcome. Read commands get a callback that reads the record before the acknowledgement. I prefer a table over a template or one virtual class per command because the differences are plain data and function pointers. The header only declares Command, so the struct can stay in the source file.

The record readers and the parsing of the result word move to a shared little-endian reader. A missing field still reads as 0, and a header too short for the result word still yields TPX_ERROR_INVALID_DATA. Tests should pin down each command's texts, when the library code is appended, whether a refusal closes the adapter, that the zeroing commands forget the copy even when refused, and that the callback runs only on an accepted response. The existing per-command callers still need to be moved over.